The advanced output settings test suite also checks the app icon maker's picture handling: how a large picture is scaled down into the smaller icon sizes, and what happens with a picture that cannot be loaded. That makes the suite depend on icon files, temporary folders and picture-writing helpers that have nothing to do with the settings rules it is named for. The suite should cover only the rules of the advanced output settings, so it stays small and a failure in it points at the settings.

AdvancedSettingValuesTest currently does two jobs. Its earlier slots check the pure rules of the advanced settings, such as fitsScreen accepting sizes between 50 by 50 and the screen size and rejecting sizes just outside. Its last slot, fillDownScalesEachSmallerSizeFromTheLast, builds an AppIconWorkspace in a QTemporaryDir, writes a 300 by 200 blue picture through TestPictures, asks fillDown for sizes under 128, and compares the written 32 and 16 pixel files and their centre colour. It also writes a broken file through TestFiles::writeFile and checks that nothing lands in the workspace. The class comment even admits the split by mentioning "the icon maker's pictures".

I am taking that slot out so the suite matches its name. Once it goes, nothing else in the file uses AppIconWorkspace, TestFiles, TestPictures, QDir or QTemporaryDir, so those includes and the using directive for TestFiles go too. The class comment drops its mention of the icon maker. The remaining slots and their assertions stay as they are. A few other test files are being trimmed in the same pass, but their cuts remove checks on those suites' own windows and alerts, so they do not serve the aim of keeping each suite to what its name says.

One thing still needs a look: the coverage of fillDown. That includes the rule that an existing 512 entry is kept and that an unloadable picture writes no file. I should check whether another suite exercises AppIconWorkspace. If none does, that behaviour loses its only check here, and it belongs in a test aimed at the icon maker rather than back in this file. After the edit, the suite should still build and its remaining fitsScreen checks should pass unchanged.